The folder walker sorts each folder's names in byte order with its own private key type and comparison. That sort logic lives only inside the walker. It should live in one shared place so other CLI code can order names the same way. The walker's output order must not change.

Right now Walk::Read fills keys_ with a private Walk::Key, which holds two big-endian 64-bit prefixes from SortKey plus an index. It then calls std::sort with a lambda that compares k0, then k1, and falls back to comparing the full names through node.Name. I want to move the key, the prefix function and the sort into a shared CliNameSort header so other CLI code can get the same byte order. This means removing SortKey and Walk::Key from the walker. The new Sort takes a scratch vector, so Walk keeps a sortScratch_ member next to keys_ and reuses it between folders. It is probably a merge or radix sort that needs a buffer.

When a folder goes over kKeepKeys, the scratch buffer must be freed along with keys_. Otherwise the memory-return policy is undone. Names contain no NUL bytes, so zero padding still orders a name before its extensions, and ties past sixteen bytes still need the full-name comparison. A test should check that node.order matches a plain byte-order sort in several cases: names that share long prefixes, names shorter than eight bytes, names that are prefixes of others, and folders larger than kKeepKeys.